When a calculation's result is out of range, the calculator lays the failure at the largest number read so far in the whole calculation, or at a box fixed up front if nothing has been read yet. That box can have nothing to do with the step that overflowed, so the user is sent to change a value that won't help. The out-of-range failure should name the largest of the values the failing step actually used, with a predictable choice when two are equal, so the message points at the number worth bringing down.

Today `Blame` keeps one running record: every `read` compares the absolute value against `largest_` and, if it is strictly larger, moves `outOfRange_` to that box. Both `step` and `inRange` turn any Overflow into a ResultOutOfRange error at `outOfRange_`. That box comes from the constructor until some value is read. So the blamed box is the largest number read anywhere so far, not the largest input to the arithmetic that failed. In a solver that reads several boxes before one multiplication overflows, a big value from an unrelated branch takes the blame.

I want each step to say which boxes feed it. Then the overflow goes to the largest of those. I considered keeping the running maximum and resetting it around each step, but reads happen outside the steps and their values are used across several steps, so that doesn't work. Instead `read` records the latest absolute value per box in an array indexed by the box. `step` and `inRange` take an initializer list of operand boxes. The error picks the largest recorded value among them. The comparison is strict, so the first box named wins a tie, and callers control that by the order they list operands in. The constructor argument goes away because a step always names at least one operand.

There are edge cases. A box read twice now keeps its latest value, not the larger of the two, which suits solvers that re-read dB for a later step. A box never read counts as 0. An empty operand list would dereference `begin()` of an empty list, so every call must name at least one box. Sizing the array from `kAllBoxes.size()` and casting the `Box` to an index assumes the enum's values run from 0 with no gaps. I still need to confirm that where the enum is defined.

Every caller has to change: `Blame blame(...)` becomes `Blame blame`, and each `step`/`inRange` call gains its operand list. For the attenuator that is `{Box::dB}` for the shunt factor and `{Box::Z0, Box::dB}` for the products. The other solvers probably need the same, and I will check each one. Tests should pin down three things. First, an overflow where the largest value read overall is not an operand of the failing step. Second, a tie going to the first box named. Third, cases like every resistor set to 1e300 still landing at the expected box.